The cluster imaging tests tie a user's stop to a count of KeepRunning calls and pin the progress bar to exact positions. Any change in how often the run checks in, such as a finer check inside a slice or a block of TCC pairs, breaks them even when the behaviour is right. They should say what a user sees instead: the bar starts empty, never goes back, shows each stage, and ends full; nothing moves unwatched; a stop is made by the work done. Nothing yet covers a series member stopped while its TCC image is being formed.

The progress test in ClusterImageCalcTest now takes the last five positions as exactly 120, 140, 160, 180, 200 and everything before them as the build, ending at 100. That works only while the propagation moves the bar once per slice. If I give it check points and moves inside a slice, the split breaks. The stop test in the TCC image is worse. It runs a |Wave|² pass first to count the multislice's check points, then stops at k = wave, wave + 1 and asked − 1. Any extra or missing KeepRunning anywhere in the run shifts k and the stop lands somewhere else.

For the progress test I want to keep the properties that matter and drop the exact sequence. The bar starts at 0, stays sorted and ends at 200. Each of 100, 120, 140, 160, 180 and 200 appears somewhere. Once the bar is at 100 or above, no step is larger than 20, which is one slice. For "no slice goes unwatched", the recorder notes in a flag that a check point came since the last move. Any forward move past 100 without that flag goes into an unwatched list, which must stay empty. The old `asked >= 5 + 3` lower bound stays. I also assert slicesPropagated is 5, so the 20-step reasoning is grounded in the run itself rather than assumed.

For the TCC stop I could keep counting check points and derive the offset another way. That stays fragile, though, and the other suites are moving to a "stop by work done" user, as the CT and matching tests do with their shared helper. Here the work has two bars. The multislice moves SetPosition, and the pairs move SetPos. So I will write a local user that marks itself sliced once SetPosition reaches 200. It stops at the first check point where it is sliced and has seen `blocks` SetPos calls. It also counts any asking after the stop, which must be zero, and any block that arrives with no check point before it. SetPosition firing after image blocks have started is a failure of its own, because the multislice bar must stay put. A first run that is never stopped gives the block count. It also checks that no block goes unwatched and that every SetPos is 200. I then stop at 0 (the first check once the slices are whole, before any pair), at 1, and at blocks − 1. Each time I expect Stopped, no messages, the buffers back to `base`, and imageBar.size() equal to k. The k = 0 case is the edge to watch. It needs `sliced` to flip before the image asks, which the SetPosition of 200 guarantees if the multislice really ends full.

What is missing entirely is the series case. CalcClusterImageSeries makes one member. I then change the model and run the same slot again with a user who stops after the first block of pairs, using blocks of 5 so there is more than one. Afterwards the series must still say one member. records.image must be stopped and not valid, and no message may be said. The image window slot must keep the earlier waveRe, display, beams, defocus and maxIntensity. Then the same member, run again unstopped, has to succeed and replace waveRe. The image defocus then lands at baseDefocus − 5.0, which shows the stopped attempt did not advance or corrupt the series' defocus stepping.

Other tests move the same way: the imaging slots test for a stopped TCC image, and the CT and matching stops by work. The cluster-side production code probably needs checks inside the pair sum and between slice moves for these tests to hold. I still need to look at the cluster run to confirm that a check point comes before each SetPos block, and that the bar is not touched again after the multislice finishes.